The inspector lists "Dodge & Burn" and "Crop & Orientation" as sections, but both are empty and have no controls. Users cannot manage local adjustment layers and their shapes, or crop and orient a scan, from the inspector. Both sections should show working controls, like the other sections do.

The inspector builds its sections from the sectionRows table. Each row has a title, a flag and a build function. "Dodge & Burn" and "Crop & Orientation" are the only two rows still holding nullptr, so they show up as sections with nothing in them. Their content now exists as two section types, DodgeBurnSection and CropSection. The Dodge & Burn section probably hosts the new LayerList row, which shows each layer with its summary and its shapes. The fix is to include their headers and put their build functions in those two slots. The titles, order, flags and table size stay as they are.

I keep the table-driven approach rather than special-casing these two sections elsewhere. The build functions must match the signature the other entries use, and that still needs checking. A test should confirm that every row in sectionRows now has a non-null builder. It should also check that building each of the two sections gives it a body. For LayerList, a test should pin down the summary and strokeName formats.